Operators can keep still positions per camera, but they cannot record a camera move (the pan, tilt, zoom and focus drives they make by hand) and play it back later. They want to record a move from a kept start position, keep it with the camera in config.ini across runs, replay it, and delete it. This gives repeatable moves during shows.

The settings header describes a camera as CameraSettings. Besides its options and speeds, that struct holds only a list of KeptPosition rows, capped by most_positions, alongside most_cameras. There is nowhere to keep a recorded move. A move is really a kept position to start from plus a text of drives, so I want a small struct that holds a KeptPosition and a QString of drives. Reusing KeptPosition means a move's name, its raw values and any unread keys all behave the way positions already do: a row that does not read is kept as written and never sent. That is why I prefer it to a new value type. The camera gets a list of moves and a most_moves limit of 100. The reader can then cap the list the same way it caps positions, by generalizing the positions group into a list group with a suffix and a limit.

I also declare decimal_within here, probably so that parsing drive text can share the bounded-decimal check. The camera side has to refuse to start recording at the cap or during a play. It has to stop a recording on a Go, and end a play when its link goes. Tests should pin these down: moves round-trip through config.ini with the Drives key taken out of the unread keys; reading stops at 100 moves; and a move whose start or drives do not read fails to play.